In the D3D8 back end, when a viewport has fog and its draw queue holds a particle emitter (streaks or squares) followed by ordinary geometry, everything drawn after the particles comes out unfogged. A distant wall that should be entirely the fog colour shows in its own material colour instead, but only when particles happen to come earlier in the queue. Fog should hold for the whole viewport whatever the draw order, so scenes look the same with or without particles. A regression test should show that a wall drawn after either kind of particle keeps the fog colour.

Right now `CommonQuadStates` sets up every blended quad: culling off, depth tested without writes, alpha blend on, alpha test off. It also sets `D3DRS_FOGENABLE` to 0. The comment on `SetupQuadBlockStates` says this is on purpose, since every blended quad of the back end is drawn without fog. The particle paths use the same common states, so drawing a streak or a square emitter turns fog off through the state cache.

That is the bug. Fog is switched on once per viewport by the fog set-up (`bzSlot::SetFog`), probably not again per item. Once a particle draw has cleared `D3DRS_FOGENABLE`, nothing turns it back on for the queue entries after it in the same viewport. So the result depends on order. If the emitter's bucket is flushed before the model's, the model is drawn with no fog.

There are two fixes the code suggests. The first keeps the quads unfogged and restores fog after each particle or quad-block draw. That would need the quad code to remember whether the viewport had fog on, which it does not track, and to save and restore around every caller. The second, which I prefer, is to stop touching fog in `CommonQuadStates` and leave it as the viewport set it. That is simpler, and I think it is also more correct to look at: particles and blended quads hanging in fog should fade like the scene around them, not glow unfogged against a fogged wall. The cost is that quad blocks become fogged too, so the comment in `SetupQuadBlockStates` has to change. It no longer promises fogless quads, only depth testing without writes, as for the particles. The comment on `CommonQuadStates` should say plainly that fog is left alone and why. I still need to check other callers of `CommonQuadStates`, such as screen-space images, in case any of them truly needs fog off and should set it itself. If so, that caller should also be the one to restore it.

Edge cases: a viewport with no fog is unaffected, because fog stays off. Blended quads drawn with fog on will now mix toward the fog colour by depth, which matters for additive particles far away. They will dim toward the fog colour rather than keep full brightness. I accept that as the intended look.

The test builds one viewport with near clip 0.5, far clip 6 and fog colour 0xFF3060C0, with the eye at z = -6. It places a grey wall at z = 2, which is 8 from the eye and so fully fogged. A particle sits at z = -4, beside the wall on screen. Inside `bz_DrawQueue_Open`/`Flush`, the emitter goes into the bucket at 5.0 so it is drawn first, and the wall goes into the bucket at 1.0. The test runs once for `BZ_PARTICLE_DRAW_PREPARED` (a streak 0.5 long) and once for `BZ_PARTICLE_DRAW_SPRITES` (squares of size 0.3). For each, it clears the screen, calls `bzSlot::SetFog`, flushes, and saves a named image. It then checks that the pixel at the wall's centre is near 0x3060C0 within 4. That is the real assertion of the fix: the wall keeps its fog after the particles.

It also checks that the pixel at the particle's position is neither black nor pure fog colour. This proves the particle really drew, only partly fogged, so the wall check is not passing just because nothing changed the state. After the loop, `bz_DrawQueue_Free` releases the queue. The test file needs the `DrawQueue.h` and `RenderSlots.h` headers for these calls.